The simulator's help, printed by `velmora-sim --help` and on usage errors, is in English, while the manual page and the other programs' help are in Chinese. It should be in Chinese too, covering the same options, typed commands and exit statuses. The description of the `--program-dir` default is also outdated. An installed velmora program looks for fixed ports under `~/.config/velmora`, which is created if missing. The help should say this, as well as where a build tree looks. The lines the simulator prints while running must stay unchanged, because scripts search for them.

Today `usage()` returns one English raw string. It explains that the simulator plays the home-cinema controller on a pseudo-terminal linked as ports/COM<n>, and it lists `--port`, `--program-dir`, `--baud`, `--quiet-ms`, `--panel`, `--panel-interval`, `--expect`, `--exit-after-end` and `-h`. It then gives the typed commands p, t and q and the exit statuses 0 to 3. The `--program-dir` entry says the folder must exist. It says the default is the folder of a velmora program beside velmora-sim or in the same build tree, else build/default. That no longer matches where an installed program looks. Such a program uses the user's settings folder `~/.config/velmora`, and the simulator probably now creates that folder rather than requiring it. I should confirm this against the option handling before I write the text.

I am translating only this help text. The progress and result lines printed while running stay in English, because scripts match them. I will say so in a short comment above the string, so nobody "finishes" the translation later. The option names, the AA:CC form, the numeric ranges (1200..230400), the defaults (1, 9600, 10) and the exit codes must stay exactly as they are. Only the prose and the placeholder names change, to 文件夹, 波特率, 毫秒 and 文件. The quoted typed commands use Chinese quotation marks.

The help keeps its hand-laid two-column layout. Wide characters take two columns, so the description column will look ragged unless I pad by display width rather than by character count. `--panel-interval 毫秒` fills the left column, so one space must be enough there. The manual page and the CLI help wrap Chinese through the shared table-text code. That code now never breaks inside a listed Chinese word, so terms like 波特率 that appear there need entries in the word list. This usage string is laid out by hand, though, so it does not depend on that.

A test should check that `--help` prints text that names every option the parser accepts, in Chinese. It should also check that the exit-status codes and the defaults still match what `parseOptions` implements. A separate check can confirm that the runtime messages scripts rely on are unchanged.